When a rename over a file succeeds but syncing the containing folders fails, renameOver reports the whole operation as failed. The file is already in place, though. This happens on file systems that cannot sync folders, or when a folder cannot be opened for reading. Callers then treat a finished rename as undone and may act wrongly on it. A completed rename should be reported as a success.

Right now renameOver calls std::filesystem::rename and returns a failure if that call errors. It then syncs the target's folder, and also the source's folder when the two differ. It clears errno first, and if either sync returns false it returns failWith using the errno reason, or EIO when errno is unset. By that point the rename has already happened, so a failure result misleads whoever called it. Recovery code could try to undo or redo something that is already done. The same pattern is in bringInDatabase after QFile::rename, and it needs the same fix.

I still want both folders synced, because that sync is the best effort toward the rename outliving a power cut. What changes is that its result no longer decides the return value. The errno bookkeeping can go. I could make the sync failure non-fatal only on certain file systems, but I can't reliably tell a file system that doesn't sync folders apart from an unreadable folder. Both cases leave the rename done, so I'm dropping the check entirely. The header comment should also make clear that syncing comes after the rename. A test should check that renameOver returns true and the target holds the new content even when the folder sync fails. While I'm in this file, I'm rewrapping the open call in writeOwnFile to fit the formatting.